The million-row benchmarks repeat the same harness. The batch run of quendra-cf and the awk read-split-write baseline each prepare the people file, skip when it cannot be written, keep a temporary output, add up child CPU time per iteration, and report rows a second and CPU seconds. The two copies can drift apart, so the yardstick may stop being measured the same way as the thing it measures. Both benchmarks should share one definition of how a file-to-file command is timed, while keeping their current expected exit statuses and failure messages.

Today BM_BatchMillionRows and BM_ReadSplitWrite each carry their own full timing loop. Each one fetches peopleFilePath() and skips with "cannot write the input file" when the path is empty. Each makes a QTemporaryDir and, per iteration, brackets the command with childCpuSeconds(). At the end each sets the rows_per_s counter as an iteration-invariant rate over kRows and the cpu_s counter averaged over iterations. The only real differences are the command line, the exit status that counts as success (1 for the batch, whose file holds bad rows on purpose, and 0 for awk), and the text given to SkipWithError. Because awk is meant as a floor measured the same way, duplicating the measurement is the weak point. Any later tweak to one loop silently breaks the comparison.

I want to pull the loop into one helper that takes the state, a command, the expected status and the failure text. The command can be a std::function that maps input and output paths to an exit status. That keeps the helper ignorant of QProcess details, and each benchmark stays a short lambda. I could template the helper on the callable instead, but benchmark code gains nothing from that, and a named std::function alias documents the contract better. So I include functional. The batch lambda just wraps run() with "--batch" and the input. The awk lambda starts its own QProcess writing to the given output file.

An edge case is the awk path's failure handling. It currently fails if waitForFinished returns false, if the exit status is not NormalExit, or if the code is nonzero. To fold that into one status comparison, the lambda returns -1 when the process did not finish normally and otherwise returns exitCode(). Since the expected status is 0, a crash or failure to start still counts as a failure, and a nonzero exit still fails. The comment on the alias should state the -1 convention. run() probably follows a similar convention already, but that needs a look.

The output file now comes from the helper, so both commands write to one neutral name in the temporary directory. That directory is fresh per benchmark run, so the two never clash. The batch's old "codici.csv" and awk's "righe.csv" give way to a shared name such as "uscita.csv". The SkipWithError messages "quendra-cf failed" and "awk failed" stay as they are. The CPU accounting still covers only completed iterations, since the helper returns before adding when a command fails.

For checking, the benchmarks should still report both counters with the same meaning. The batch must still pass on exit status 1 and awk on 0. A deliberately broken program path should skip with the right message rather than record timings. Nothing outside this file should need to change, though the registration calls probably pass the program the same way and are worth a glance.